Selectors that nest :is(), :where() or :not() deeply are refused today once the nesting passes a small cap, though a browser reads them. We want to accept nesting far beyond any real style sheet. Matching such selectors must stay fast, not blow up with depth.

The parser currently stops at a nesting depth of 16 and treats anything deeper as invalid, the same as a syntax error, even though the browser follows nesting as deep as its stack allows. I am raising the cap to 256. A list nested beyond that stays empty but sets a tooDeep flag, so callers can report it as beyond reach rather than as invalid. With nesting that deep, matching becomes the concern. In the Is case, matchesTest calls matches on each inner selector, and a selector with combinators may walk ancestors or siblings. It is asked again for every element the outer selector tries, so deep chains can multiply that work.

My plan is a SelectorMatcher member, matchesNested, that remembers each nested selector's answer per element in m_nestedMatches. It keys on a MemoKey with compound -1 so it cannot clash with the searchFrom keys. Single-compound selectors skip the memo, because a lookup costs about as much as testing them. The memo is cleared past maxRememberedSearches to bound memory. The selectors are keyed by address, so they must not move while the matcher is in use. Tests should pin down three things: a selector nested 256 deep matches, one nested deeper reports tooDeep, and a deep :is chain with combinators matches correctly and quickly. Every caller of parseSelectorList needs the new argument, which I still have to chase down.